A render plan today carries only a direct matrix or schedule. There is no way to send part of each channel's signal to a decorrelated (diffuse) bed. Callers replacing a plan need to supply diffuse gains or per-keyframe diffuse matrices, and the renderer should mix that share in alongside the plan's direct render.

Right now RenderPlan holds a shared StaticMatrix and a shared Schedule, and the render callback plays one or the other through render_with. The diffuse share needs state of its own: decorrelation filters and a lookahead buffer. So I'm giving RenderPlan a third shared part, a pointer to a DiffusePath. I only forward-declare the class in this header, which keeps it from pulling in the filter code. Holding it as shared_ptr, like the other two parts, means a later install can keep it without copying. It sits beside the matrix or schedule as an addition on top of the direct render, not as a replacement. When the schedule plays the plan, the diffuse path reads the schedule's gains at the same points. The callback also needs to peek ahead in the ring, and only as far as the next plan's seam.

Diffuse matrices per keyframe make it useful to allow a time to repeat in the schedule, as a hard jump. So I'm changing the Schedule::times comment from "strictly increasing" to increasing with duplicates. Whether the schedule validation and lookup already accept duplicates still needs checking. Tests should cover several cases: a plan with no diffuse data renders exactly as it does now; too-short diffuse arrays return -9; diffuse matrices with fewer than two keyframes are rejected; and the lookahead never reads past a seam.